Resolving unit paths onto the card folder behaves oddly on case-sensitive hosts. When a folder holds both "A.MIF" and "a.mif", or the host locale folds letters differently, card_host_path can pick an unpredictable file. It should be deterministic and prefer an exact match.

Today card_host_path is documented as matching each component case-insensitively against what exists, keeping a missing component as written. On a case-sensitive host, a folder can hold several names that differ only in case, and "case-insensitive" says nothing about which one wins. If the comparison goes through locale-aware folding, non-ASCII names may also match differently from machine to machine. I want the resolution pinned down: first take the name that exists exactly as written, then fall back to a name equal under ASCII-only folding, and among case twins take the first in listing order. Only when neither exists is the component kept as written.

The header comments need rewording to match, and the implementation probably needs a look so that the exact-match check comes first and folding uses plain ASCII rather than tolower under the current locale. Tests should cover exact-match preference when twins exist, a fallback to the other case, non-ASCII letters not being folded, and a missing component kept verbatim.